The test for whether a character is a LIKE wildcard ("%" or "_") is written out separately in two places, and a third check of the same rule lives in the mask test. Keep one definition shared by all of them, so the rule cannot drift between copies.

Right now `SqlText::isMask` checks the text twice with `contains`, once for '%' and once for '_'. Two other files each keep their own private `isWildcard(QChar)` with the same comparison. In one, `matchesDistinctNames` uses it. In the other, the `TwoLevelPlan::names` path uses it in `std::all_of` and on `text.front()`. If anyone widens the wildcard rule, three places must change together. I'll declare `isWildcard` in the SqlText header, next to `isMask`, and define it in the source. `isMask` then becomes a single `std::any_of` pass over the text with that predicate, which needs `<algorithm>`. The callers drop their local copies and qualify the call as `SqlText::isWildcard`.

Behaviour should not change. Empty text is still not a mask, and text with either character still is. A test should pin `isWildcard` to exactly '%' and '_'. It should also check that `isMask` is false for "" and plain names, and true for masks like "%a" or "a_b".